The Options window has no way to control autosave. A user who wants it off, or wants a different interval, cannot change that from the dialog. The dialog should offer an on/off switch and an interval. The interval field should be greyed out while autosave is off, and both values should be kept when the user presses OK.

Today the Options dialog accepts resolution and a width/height swap, and those end up on the document when it is accepted. Autosave has settings behind it, Settings().Autosave and Settings().AutosaveInterval, but the dialog has no controls for them. I plan to add a checkbox, AutosaveCheckBox, and a spin edit, SpinEditAutosave. Toggling the checkbox should enable or disable the spin edit, and on accept both values should be written back to Settings. I want the interval kept even when autosave is off. That way, turning autosave back on later restores the user's chosen interval instead of resetting it.

The existing menu test is the natural place to pin this down. It should check that the checkbox starts checked, since autosave is on by default. It should then set the interval to 120, uncheck the box, and confirm the spin edit becomes disabled. After the dialog is accepted, it should confirm that Settings() reports Autosave as false and AutosaveInterval as 120. How the autosave timer reacts to a changed interval at runtime probably needs its own look in the main form.